When a cluster has no server by a requested name, the error lists the cluster's servers with their raw names. A name that holds control or other unprintable characters can garble that message. The list should show each server name in printable form, the same way the rest of the message presents names.

SelectServers collects every server name into `known` and then uses it for two things. One is the nearest-match suggestion, which is already wrapped in Quote. The other is the "(its servers: ...)" list, which joins the raw strings with fmt::join. A server name with odd bytes therefore reaches the user unescaped in that list but not in the suggestion. I keep `known` as it is because the lookup has to compare real names. Beside it I build a second vector holding Printable(server.Name) and join that one for display. Passing Printable output into the nearest-name search would be wrong, since a match has to be against the exact stored name.

I should check that Printable leaves ordinary names unchanged, so the common message reads as before. A test should name a missing server on a cluster whose server name contains a control character. It should assert that the listed servers appear in printable form, and that the "did you mean" suggestion and selection of real names still work.